The true-colour frame redraws far more than actually changes. Any write to a bank marks every row that bank reaches as dirty, so each frame of the fire show redraws rows 409 to 479 even though the flames never reach the top of that region. A one-byte write redraws roughly a hundred rows, and rewriting bytes with their current values still triggers a redraw. Only rows whose colour indices really differ from the last look should be drawn. New colours, and the first look, should still redraw the whole screen. This cuts the host's per-frame conversion work.

Today `TrueColourFrame::changes` decides what to draw only from generation counters. On the first look, or when `dac_generation` moves, it sets `all` and takes every visible bank. Otherwise it takes each bank whose `bank_generation` differs from `banks_seen_`, widens a byte range to cover that whole bank, and turns the range into rows by dividing by `width`. The granularity is therefore a whole bank. A frame of the show writes only bank 4, which reaches rows 409 to 479, so all of those rows are converted every frame. Writing back an unchanged buffer also counts as a change.

I want to keep the generation counters as a cheap first filter, because banks nobody touched need no inspection. Within a bank that was touched, I compare row by row against a copy of the colour indices as of the last look. That means a new `seen_` vector sized to `EmulatedAdapter::visible_size`, plus an include of `<vector>` in the header. One alternative is to diff the whole visible memory every call, but that costs a full scan even when nothing was written. Another is to have the adapter record the exact byte ranges written, but that reaches into the adapter and would still redraw rows rewritten with identical bytes. On the first look or a DAC change I copy the visible part of memory into `seen_`, sync every `banks_seen_` entry, and return all rows straight away. This keeps the snapshot coherent with what was drawn.

Banks are not row-aligned. The old test places bank 1's start at row 102, column 256. So I walk from the row containing a bank's first byte to the row containing its last byte, and compare each row whole. A row split across two banks is then checked in full whichever bank was written. The last byte has to be clamped to `seen_.size()` so the last visible bank does not run past the snapshot. When a row differs I copy it into `seen_` and widen `first`/`end`. When nothing differs I return an empty `Rows`. The header comment describing which rows a frame draws also needs rewording.

The tests should pin this down. For fire frames, `first` is at least 431 and `end` is 480, because the flames stay below field row 22. Rewriting a bank with its own bytes draws nothing. A single changed byte in bank 1 draws only row 102; I flip the existing bytes rather than writing a fixed colour, so the write is guaranteed to differ. `set_vbe_mode_101` clearing memory now redraws only the rows that were not already black, so that test should just expect a non-empty result.